If a sync sends a changed event and the server stores it, but the reply never arrives, the next sync should not treat that event as a conflict or create a second copy. It should see that the server already holds the same text as this side and settle quietly. Also, when pimctl sync fails on a network or HTTP error, it only says "local changes are kept". It should say how many changes are still waiting to go to the server.

Today the sync probably decides whether a local edit clashes with the server by checking whether the server copy changed since the last sync. A PUT that landed but whose answer was lost looks exactly like that: the local record is still marked changed, and the server's version moved on. So the next sync likely reports a conflict, or keeps both copies. Before I call it a conflict, I want the sync to compare the server's current text with the local text. If they match, it takes on the server's state and clears the pending mark. I prefer this to retrying the PUT blindly, because a retry does nothing to stop the conflict report. The exact way the comparison is done still needs a look in the sync code.

The test adds an appointment, syncs, then edits the location to "Room 7". It then PUTs that same text straight to the event's href over a separate dav::HttpClient, without going through the sync. The next sync must report no conflicts, keep one calendar entry, and leave dav::pendingChanges at zero. A second client must then see one entry, with "Room 7". Because the test sends the identical bytes, this case does not cover any server-side reformatting. Event text the server reformats is an edge case I should keep in mind.

For pimctl, runSync catches DavError of kind Network or Http. On that error I open the store at where.path and print the count from pendingChanges, as "N local change(s) not yet on the server are kept". If opening the store throws, it falls back to the plain "local changes" wording. The CLI test adds an event while the server is down, expects exit 4 and the "1 local change(s)" wording, restarts the server, expects "1 sent", and expects the other profile to see two entries.